The signer's encoding code reports decoding failures through separate error types. Bech32, Base58 and Base64 each carry their own kind enum, their own position or value fields, and their own hand-written display() text. Every caller that wants to show or match an error has to handle three different shapes, and the message wording is spread across three switch statements. The signer should report these failures as its ordinary shared error, with one code per failure and the position or limits still attached, so callers can treat encoding errors like every other error.

Right now the bech32 code has a local `fail` helper in its anonymous namespace. It builds `std::unexpected(Bech32Error{kind, value, limit})` from a `Bech32ErrorKind`. A long `Bech32Error::display()` switch turns each kind into text: the too-long case gives both the length and the limit, invalid data value gives the position and the bit width, and character errors give the index. Base58 and Base64 already sit on an `EncodingError<Kind>` template with their own specialised `display()`. I am switching those to `Error` aliases with `Base58*` and `Base64*` codes, built through `fail_at` and `fail` from the shared error header. That leaves bech32 as the one encoding with its own error type. It should follow the same pattern.

The cause is simply that each encoding grew its own error vocabulary. The fix is to express every bech32 failure as a shared `ErrorCode` value. Failures with no payload use `fail(code)`. Failures that carry numbers use `fail_at(code, value, limit)`. The pairs map directly: `TooLong` becomes `Bech32TooLong` with (length, max_length), `InvalidDataValue` keeps (index, bit width), and `InvalidCharacter`, `InvalidWitnessVersion` and `InvalidProgramLength` keep their single value. The local `fail` helper and `Bech32Error::display()` go away. The message text then presumably lives with the code table in the shared error header, and that wording needs checking so the old text isn't lost, especially the two-number messages.

I could keep `Bech32ErrorKind` and just add a conversion to the shared error at the boundary. That leaves two vocabularies, and the display text would still be duplicated. The Base58 and Base64 side already drops its enums, so a converter here would be the odd one out. Going straight to the shared codes is more consistent.

Once errors share one type, the manual forwarding in `segwit_v0_encode` and `segwit_decode` can go. That forwarding is the `if (!x) return std::unexpected(x.error());` pattern after `convert_bits`, `bech32_decode` and `normalise_hrp`. I'll use the `VEK_TRY` macro for it. I need to confirm that `VEK_TRY(name, expr)` declares `name` as the expected object itself, because the code after it dereferences with `->` and `*`, for example `groups->insert`, `decoded->hrp` and `*program`. Bech32Result must now alias `std::expected<T, Error>`, or the propagation won't type-check. The header that declares `Bech32Result`, `Bech32Error` and `Bech32ErrorKind` needs the same treatment as the Base58/Base64 header.

Edge cases to keep intact: `normalise_hrp` still reports `Bech32InvalidHrp` for empty input, input over `kBech32MaxHrpLength`, characters outside 33..126, and mixed case. In `bech32_decode`, a separator at position 0 or past the HRP limit is still an HRP error, not a missing separator. `segwit_decode` on empty data still reports a program length of 0. The witness version value carries through as-is. The `encode` path checks data values before length, and that order must not change. Any callers that switch on `Bech32ErrorKind` or read `.kind`, `.value` or `.limit` elsewhere in the project need updating, and I will have to search for them.

Tests should pin each failure to its new code and attached numbers. Cases to cover: a 91-plus-character string giving `Bech32TooLong` with the actual length and the limit; an uppercase/lowercase mix giving `Bech32MixedCase`; an invalid character position taken from the data part; a data byte of 32 passed to encode giving `Bech32InvalidDataValue` at its index with limit 5; bad padding on decode; an HRP mismatch; witness version 1 giving value 1; and a 21-byte program giving value 21. The rendered message for each code should also be checked so the display text survives the move.